The settings code reaches the platform's file and folder services through a global accessor. Its tests can only run by swapping that global out for the length of each test, and nothing in the settings code's interface shows that it depends on the system at all. The settings reading and writing should instead take the services they use from the caller, and the code should sit with the other service-facing code rather than in the shell. The file format and behaviour should stay as they are, and tests should be able to hand a fake straight in.

Today `settingsFolder`, `settingsPath`, `loadSettings` and `saveSettings` take no system argument. Each one calls `windowServices()`, directly or through `settingsFolder`, to get the settings base, read the file, make folders or replace the file's content. The test fixture `SettingsFile` therefore holds a `ScopedFakeServices`, which probably installs a fake in place of the global while the test runs. The tests then reach into `services.fake` to set `base`, `failReplace` and `failMakeFolders`. This works, but it hides the dependency and ties every caller to one process-wide object. It also makes a test's correctness depend on the scope guard being set up and torn down properly.

I want each of these four functions to take a `WindowServices&` and use it for every system call. A plain `FakeServices` can then be built in the fixture and passed directly. The header will include `platform/WindowServices.h` itself, since the declarations now name that type. The source file no longer needs its own include of it. I am also moving `Settings.h` and its source from `shell/` to `services/`, because saving and loading settings is a service concern rather than window shell logic. The include path in this test changes to `services/Settings.h` to match.

The alternative the code suggests is to keep the global and simply make the scoped fake easier to use. I prefer passing the services, because the window logic already holds them. `Program` has a `services` member that `savedChoices` can use for `screenSize`, and `startUp` and `shutDown` can pass `p.services` to `loadSettings` and `saveSettings`. That removes one more reach into the global from the window logic. The static-program test that drove `windowLogic::startUp()` and friends through `ScopedFakeServices` is dropped from the window-logic tests. Whether the parameterless front-end entry points still exist needs a look; if they remain, they must pass the real services in.

The behaviour has to stay the same. An empty base still gives an empty folder and path, and then `loadSettings` returns false and `saveSettings` fails with the reason "the system names no folder for it". A failed `makeFolders` or `replaceFileContent` still leaves the previous file whole and carries the reason through. Reads stay capped at `settingsReadLimit`. Only the source of the services changes, so I am not touching parsing or the text format. The separator logic in `settingsFolder` depends only on the string from `settingsBase()`. It must still handle a base with a trailing backslash, a base with no trailing separator, and an empty base.

Other places need updating. Every caller of the four functions must supply the services, including anything else that includes the old `shell/Settings.h` path. The build lists must pick up the moved files. Some window-logic changes in the same area, such as the `key::newGame` constant from `platform/Keys.h` and the timer and size setup in `created`, go along with this. They are separate from the settings interface, though.

In the tests I will swap `ScopedFakeServices` for `FakeServices` and write `services.base` and the failure flags directly. Every load, save, folder and path call then passes `services`. The existing cases already pin what matters. They check the path built from different bases and separators, and that there is no read or write without a base. They check failed replace keeping the old file with the reason "refused", failed folder creation keeping the old file, seven-line output, the read limit, and a folder blocked by a file. Running them against an explicitly passed fake shows the functions use only the services they are given.